In the claim filter dialog, double-clicking some fields clears a different field. The review-date fields (MaskEdit7, MaskEdit8) empty the sale-date fields beside them, and the engine and part number fields (Edit9, Edit10) empty Edit7. An operator who has filled several conditions loses one they did not touch. Double-clicking any field should clear that field only. The one exception stays: a from-date still passes its now-empty text to its to-date. Separately, the test of answering Yes to the date question should actually check that the dialog stays open.

Today Tspfilterf::setUpInputs builds a table of source and target pairs and calls clearsOnDoubleClick on each. Most entries point at themselves. MaskEdit7 maps to MaskEdit5 and MaskEdit8 maps to MaskEdit6, with a comment saying this is how it always was. Edit9 and Edit10 both map to Edit7. Those four rows are the whole bug. The fix is to make each of them name its own widget, so each of their double-click targets equals its source. I drop the comment defending the old mapping. Keeping the table shape is simpler than adding a special case per field, and the table already expresses "clears itself" for everything else.

The existing EnterMovesOnAndDoubleClicksClear test could not catch this. It encodes the wrong targets, and it fills only the target before double-clicking. It then checks only that the target went empty, so clearing the wrong field passes. I want the test to fill all seven relevant fields (MaskEdit5 through MaskEdit8, Edit7, Edit9, Edit10) with a value before each double-click. Then, for every field, it asserts that the field keeps its text exactly when it is not in the expected set. Each expected set is the clicked field itself, plus the paired to-date when a from-date is clicked: MaskEdit5 also empties MaskEdit6, and MaskEdit7 also empties MaskEdit8. That carry-over comes from the from-date handing its text to the to-date, which probably happens on a text change elsewhere in the dialog. The test pins it so it is not lost, and a comment explains it so nobody mistakes it for the old cross-clearing. The failure message should name both the clicked field and the inspected field, so a regression points straight at the pair.

One edge case: date fields are masked, so I compare displayText for the "2026" fragment rather than text. An emptied mask may still show separators.

While in this file, the YesToTheDateQuestion test has a hollow check. It never shows the dialog, so it asserts only that the dialog is not both visible and accepted, which always holds. I will show the dialog before entering the bad date. After BitBtn1Click with Yes answered, I assert that it is still visible, alongside the existing checks: the result stays Rejected, ClaimQueryCondition stays empty, and the previous two records and the count label remain.